When the parallel port for the A/D converter cannot be opened, for example because access is not permitted, the program shows the "Umio_Msgbox1" message once. It then carries on and shows full-scale readings as if they had been measured. The live window shows made-up pressures, and calibration, zero adjust and recording take those values. When the converter cannot be read, no voltage should be shown or used, and the failure should be reported where it matters.

Today `Kanal_Spannung` returns a plain double. When `Umio::port()` yields nothing, the AD10/AD12 reads see every status bit as 0, so every data bit comes out as 1. The result is a full-scale voltage that callers cannot tell from a real one. The opening failure is kept only as a one-shot message in `meldungAbholen`, so once a window has taken it, nobody can ask again why the port is missing. I will make `Kanal_Spannung` return `std::optional<double>`. It stays 5.0 in test mode and gives nullopt when no port can be had. Returning a sentinel value instead would still look like a voltage. I will also add a `Wandler_pruefen` query that keeps returning the stored failure for as long as the port is absent, separate from the one-shot message.

Every caller of `Kanal_Spannung` has to handle the missing value. KaliM should show empty, disabled buttons and report the failure once when it opens. The live loop, measuring and zero adjust in the measurement window probably need the same care; I still need to check those. For tests, no bench can be relied on to lack the port, so `Umio::nichtErreichbar` fakes the failure. The tests should pin down that readings are empty, calibration values stay unchanged, and the message appears.